When the output path is a chain of links that the examination trusts, the reported target path, which names the temporary file placed beside the real target, is worked out by resolving the path a second time. If anything along the path changes between the walk and that resolution, the name can point somewhere other than the folder actually held open. The target path should come from the folder the walk already holds. It should still work where /proc is not mounted, and it should be refused when that folder has been removed.

In vPlatformExamineOutput, once the link chain is judged Trusted, the code keeps `folder`, the descriptor the walk ended in, and `name`, the final entry. It then calls realpath(path) to fill `target`. That is a second, independent walk of the whole path. Nothing ties its result to `folder`, so the temporary file's name can disagree with the folder every later operation uses. I want the name derived from `folder` itself, with `name` appended.

I'll add a helper that asks the kernel for a held folder's path. First it fstats the descriptor and gives up if st_nlink is 0, because a removed folder has no path worth reporting. Then it reads /proc/self/fd/N and accepts the result only if it is non-empty and starts with '/'. That check rejects odd readlink results. When /proc is unavailable, it opens "." so it can come back, fchdirs into the folder, calls getcwd, and fchdirs back. If it cannot return to the original working folder, it fails rather than leaving the process somewhere else. The caller closes `folder` and returns Refused on failure, as it does today when realpath fails. That failure branch now has no errno to pass to vPlatformThrowIfOutOfMemory, so that call goes. When joining, a folder path of "/" must not gain a second slash, so the separator is added only when the length is greater than 1.

Tests should check several cases. A link into a subfolder should yield that folder's path plus the final name. A target directly under the root should yield "/name". A folder removed after the walk should be refused. With /proc unavailable, the fallback should still produce the path and leave the working folder unchanged. Whether the tests can simulate a missing /proc still needs a look.